When sync is turned off and the saved password is deleted too, `lichlumo-cli sync off` says "đã xóa cài đặt và trạng thái đồng bộ và mật khẩu đã cất". The double "và" reads clumsily. It should be a natural list: "đã xóa cài đặt, trạng thái đồng bộ và mật khẩu đã cất". Where no password is removed, the shorter wording should stay. Tests should check the whole message, not only its tail.

Right now `off` builds the confirmation from pieces. It always writes "đã xóa cài đặt và trạng thái đồng bộ" and then adds " và mật khẩu đã cất" only when `reading.value` is set and there is no `passwordProblem`. That is how the second "và" gets in. I could insert a comma into the first fragment under the same condition, but that splits one sentence across two conditionals and is hard to read or reword. I'd rather pick between two complete opening phrases with one ternary. The shared tail about the server calendar and local events stays as it is.

The failure path needs care. When deleting the password fails, the message is printed before `SyncFailure` is thrown, so it must use the short form without the password. The case where no password is stored uses the short form too. In `SyncCli.Off`, I'll replace the substring check with an exact match on the full success text. For the failure run, I'll assert that the output starts with the short prefix, next to the existing status 5 and stderr checks.